Drawing code can set the colour, fill mode, alpha blending and smoothing, but cannot ask which of them is in effect. It also cannot tell whether the window was cleared this frame. That matters when the window system asks to repeat a frame without an update, because whatever the update cleared may still be on screen. Drawing code needs to read these settings so it can decide what it can safely leave undrawn.

The graphics layer offers only setters. `ofSetColor`, `ofFill`/`ofNoFill`, `ofEnableAlphaBlending` and `ofEnableSmoothing` write into the `style` struct or into GL, and nothing reads them back. The melody drawing I am moving into a shape class needs exactly that. It wants to skip an outline that a path through the same points fully covers, and that only holds where neither line blends. So it has to know the current colour, fill, blending and smoothing. I could query GL with glGet, but that forces a round trip to the driver. The style struct already holds colour and fill, so plain getters over it are cheap. I will keep smoothing and blending as file-level flags set alongside the GL calls.

For clearing, `ofBackground` will set a `frameCleared` flag, and a new begin-frame call resets it before the update. The window code still needs a look to make sure it calls that at the start of every frame, including repeated ones, where no update and possibly no clear happens. Tests should check that each getter reflects the last setter, and probably that popping the style restores it. They should also check that the cleared flag is false right after the frame begins and true after `ofBackground`.